The tool that computes Content-Security-Policy hashes for page markup builds its own sha256 token by hashing the source and base64-encoding the digest. It should reuse the shared crypto helper that already yields the "sha256-..." source form, so the formatting lives in one place.

Right now CspHash calls Sha256Digest on the source, reinterprets the digest bytes as a string_view, runs that through Base64Text, and then wraps the result in quotes with a "sha256-" prefix. That means this file carries its own copy of the CSP source-expression format. If the project keeps the same logic in a crypto module elsewhere, the two copies can drift apart. I want CspHash to add nothing except the surrounding single quotes and to get the "sha256-<base64>" body from coil::web::Sha256Source in node_crypto.h. Doing so also lets me remove the two includes for base64_text.h and sha256_digest.h.

I still need to check that Sha256Source produces exactly "sha256-" followed by standard padded base64 and no quotes, so the output stays byte-for-byte identical. A test should hash a known string, such as the empty source, and compare the result against a fixed quoted sha256 token.